The picture window keeps its last choices in program-wide globals: the picture source, whether it is a web address, the held picture bytes, and whether a grabbed area is recognised at once. Tests must reset these globals by hand and read them directly, so one test's leftovers can leak into the next. Tests should be able to give each window its own state, while the program still keeps the choices from one opening to the next.

Today the four values are free globals in the lumoset namespace. Every window reads and writes them, and the screen-area test reads pictureHeld straight after the grab. I plan to gather them into one struct the window holds by reference. The constructor takes that struct and defaults to a single static instance returned by a function, so callers in the program need no change and the program still keeps its choice until it ends. Making the window own its state would not work, because the choice has to outlive a single window.

In this test I create a local choice, pass it to the PictureTextWindow constructor, and read the held bytes from it after the grab. The check stays the same: the decoded picture's size equals the area times the scale. Because the choice starts empty here, nothing from an earlier test can be mistaken for the grab. The other window tests need the same change. Where they reset globals they now reset their own choice, and where they checked globals they check what the window shows.